The LZH packer compresses noticeably worse than it could. Today it makes a greedy parse and a lazy parse, encodes both, and keeps the smaller. Neither parse knows what a literal or a copy actually costs under the adaptive code tree, so bits are left on the table, especially on text. I want the packer to choose its literals and copies by their real bit cost under the tree as it stands when they are coded. Speed must stay reasonable on input that barely repeats. The parse-style option can go. The stream must still decode exactly and must never refer to window bytes a decode has not yet written.

Right now the packer builds a MatchFinder over hash chains of 3-byte prefixes. It caches the longest match per position and runs Parse twice, once greedy and once lazy, where the lazy rule emits a literal whenever the next position has a longer match. LzhPack encodes both results and keeps the smaller one. Both rules only compare match lengths. Neither looks at what a symbol costs under the adaptive tree or at how many offset bits a distance takes, so a short far copy can lose to two cheap literals without either parse noticing.

What I want instead is a shortest path over the input positions. A literal costs the depth of its leaf. A copy costs the depth of its length symbol's leaf plus offsetCodeBits for the upper six bits of its offset plus six more. The complication is that the tree changes with every symbol coded, so prices are only valid for a while.

I could run one global optimal parse with frozen prices and then encode it, but the prices would drift far from the real tree. So I parse in blocks. I take prices from the current tree, run the shortest path over BLOCK positions plus LZH_MAX_COPY of lookahead, code only the items up to the block's end, and reprice from there. Coding each item as soon as it is chosen lets LzhParseInput and LzhPack share one routine, Pack, which optionally records the items. The test can then require that LzhEncodeItems of the parse equals LzhPack byte for byte. A block can end in the middle of a copy; that is fine, because pos just passes blockEnd and the next block starts at the next item boundary. At the end of input, every item on the path gets coded.

The shortest path needs, for each position, the nearest source for every achievable length, not just the longest one. Find therefore returns a list of strictly longer matches at growing distances. Each length then takes the nearest, and cheapest to offset, source that reaches it. I switch the chains to 4-byte prefixes capped at CHAIN_LIMIT candidates, and keep a single 3-byte link for the nearest 3-byte match. Long 3-byte chains in text mostly end at length three, and low-repetition input would otherwise make the search slow. Links become signed int32 with a NONE far below any window reach, so the `p >= e - LZH_WINDOW` test also rejects a missing link. Those positions are simply never indexed in the first place. Common now loads big-endian through the byte-order helper and uses countl_zero, so it no longer depends on the host's byte order.

Performance matters because pricing and coding now sit in the inner loop. SymbolPrices gets every leaf's depth in one downward pass over the slots, since parents sit above their children. PutSymbol collects the code into one word of at most LZH_LONGEST_CODE bits, and performs the update along the path it just walked until a node has to move, where it hands off to LzhCountFrom. That relies on the reworked tree helpers, so I need to check that LzhCountFrom finishes the update exactly as LzhUpdateTree would. BitWriter now flushes 32 bits at a time, so Finish must drain whole bytes before padding. Put also stops masking, so callers must pass clean values; I fold the offset code and the low six bits into one Put.

The LzhParse enum goes away, and the header and tests lose their parse loops. The lazy-beats-greedy test becomes a comparison against a reference greedy parse, and the cost-based stream should come out smaller. Tests should also keep checking window-edge copies, that no copy reads unwritten window bytes, exact round trips, and that LzhPack equals the encoding of LzhParseInput.